The tray popover cannot be reliably dismissed from the keyboard. Pressing Escape should close it, just as clicking away does. That includes the brief window in which a tray-icon click does not instantly reopen it, so closing and reopening behave the same whichever way the user dismisses it.

Right now the test simulates a click away by calling popover.hide() directly. It then expects a Trigger activation to be ignored, and after spinFor(400ms) to open the popover again. That covers the suppression logic but says nothing about what real input does. A direct hide() also skips whatever path a user's dismissal takes. I want the test to drive the popover the way a user would, with an Escape key press through QTest::keyClick. Any production change needed for Escape to close the popover and take the same click-away path still needs a look.

The assertion has to prove two things: Escape actually hid the popover, and the next Trigger is swallowed. I combine them as EXPECT_FALSE(popover.isVisible() || activate(Trigger)). If the popover were still open, activating would toggle it shut and could hide the failure, so the short-circuit avoids calling activate in that case. The later check that Trigger works again after the wait stays as it is.